The bold "MS Sans Serif" form font is built by hand in three places: the main window, the certificate picker combo, and the entry boxes. These copies can drift apart. All of them should come from one definition so the form's look stays consistent. The certificate picker also keeps a form reference that it never uses.

Today MainWindow::buildWindow, the CertificatePicker constructor and the boxFont helper in the sheet code each build a QFont. Each one uses "MS Sans Serif", sets it bold and sets a point size. The size is form.windowFontPoints, or for boxes the per-box fontPoints when it is greater than zero. The only thing that changes between them is the size. So I'll add one function next to pinFontSubstitutions in the platform fonts code that takes a point size, and have all three call sites use it. boxFont keeps its fallback choice and passes the chosen size in. I'm making it a plain helper that takes a double, not something that takes a FormDefinition, because the box case picks its size from the box first.

With that done, CertificatePicker only reads the form inside its constructor, so the form_ member and its initializer can go. The header has to change along with it. Each of the three files needs the fonts include. A test should check that the window, the picker combo and a box all end up with the same family and bold weight, and that a box with fontPoints of zero uses the window size.